Windows of the program are not reliably centred on the work area. Where the window manager reports the frame size only after a window maps, the frame is treated as absent, so the window lands off-centre. Message boxes are not centred by their frame at all. The program also cannot raise a window and give it the keyboard when the user asks for it, including windows that take no focus by themselves. When one of its windows is done, it cannot hand the keyboard back to whichever window had it before. Every window, message boxes included, should be centred, and keyboard focus should move as the user expects.

Today the Desktop interface exposes frameMargins, which asks the window manager for the frame before the window first maps and returns no margins where it does not answer. A free function, centreNow, combines that with workArea and sets the geometry. That approach has two weaknesses. A manager that only publishes _NET_FRAME_EXTENTS once the window has mapped gets an empty frame, so the window sits off-centre for good. Message boxes are shown through a plain QMessageBox, so nothing centres them.

I want centring to become a Desktop operation, centre(QWidget*). The X11 side can then ask for the extents, wait a short, bounded time on its own connection, and re-centre once the window maps if the answer only comes then. frameMargins becomes a private helper on QtDesktop returning std::optional<QMargins>, so "no answer yet" is no longer confused with a zero frame. The arithmetic stays in a free function, centredGeometry, so the test desktop can share it. The test desktop's centre would just apply that geometry, with no waiting. MessageBoxes needs the Desktop to do this. Its constructor therefore takes a Desktop&, and callers constructing it probably need updating. The box must be centred only after it has taken its final size, which it does during its show event, before it maps.

For focus, QtDesktop gains bringForward and giveFocusBack, implemented in focus.cpp. Giving focus back means knowing which window held the keyboard before ours. So QtDesktop also becomes a QAbstractNativeEventFilter that follows _NET_ACTIVE_WINDOW and records X window ids in focusHistory_, with the most recent last. That only works once QApplication exists, so the constructor's contract says so. Tests should check that centredGeometry places the frame, not the client, in the middle, with asymmetric margins. They should also check that message boxes and first-shown windows go through centre, and that giveFocusBack is called with the closing window.